The stray-stop test samples the simulator's received log before and after a two-second window. On a loaded machine the simulator may not yet have read what the program sent, so the counts can be off and the test becomes flaky. Each sample should reflect everything sent so far.

Right now the test reads `sim.received()` straight from the log file at `mark`, after the two-second wait, and at `before`. But the simulator can be stalled waiting for the processor. Lines the program already wrote may still sit unread in the port. That shifts `mark` and the window's stop count in ways that have nothing to do with the program. A late read can land outside the window or inside it, so stops may be undercounted or overcounted against the `ms / kStrayStopIntervalMs + 1` bound. `clearLog` already guards against this by sending "state" on the control input twice. The simulator reads control before the port within one turn of its loop, so the second answer comes from a turn after the port was read.

I'll pull that double query out into a private `sync()`. `clearLog` will call it, and a new `receivedSoFar()` will call it and then return `received()`. It can't be const, because it talks to the simulator. I'm keeping `received()` as it is for callers that don't need the wait. In this test, all three samples switch to `receivedSoFar()`. Other tests that read the log right after sending probably need a look too.